The tests still include the old skin/Layout.h and app/MainWindow.h headers and use the Qt-typed kContentRect and kPanelFill. Layout constants now live in a toolkit-neutral layout module, and the main window's header has been renamed. The test suites must be updated to build against the new headers and still check the same geometry.

This test (the one that checks which picture becomes current after a deletion) includes "skin/Layout.h" and "app/MainWindow.h". It compares window.Res()->geometry() directly against kContentRect, which is a QRect. Now that the layout values sit in "core/layout/SkinLayout.h" under the layout namespace, they are no longer Qt types. So I include that header along with "skin/EdgeRect.h", which probably provides ToQRect and ToQColor. Then I wrap each comparison as ToQRect(layout::kContentRect). CCorvalin's header becomes "app/Corvalin.h".

I would rather convert at the comparison site than keep a Qt alias for kContentRect. An alias would keep the old coupling alive. The sibling suites need the same treatment: geometry checks go through ToQRect, panel-fill pixels through ToQColor(layout::kPanelFill).rgb(), and "game/BoardView.h" becomes "game/GameWnd.h". What the tests assert must not change. The library still fills the content rect, the game frame stays zero-sized, and Sea.jpg remains current.